The static evaluation that the hash table keeps already includes the fifty-move shrink. The hash key does not know the halfmove clock, so the same position met later with a higher counter reuses a score meant for a lower one. The evaluation should always reflect the counter of the position being searched.

Today evaluate_terms multiplies the whole score, blended term plus mop-up, by (FIFTY_MOVE_DIVISOR - fifty) / FIFTY_MOVE_DIVISOR, with fifty capped at 100. Both search and quiesce take hit.eval from the table when it is there, otherwise they call evaluate. They then store stand_pat or ss->static_eval back into the entry. Since the key ignores the counter, a position first seen at clock 0 and reached again at clock 90 gets the unshrunk evaluation. The fix is to cache the raw score and apply the shrink at the point of use. Keying the table on the counter would split identical positions and waste entries.

So evaluate_terms stops scaling, and the header gains evaluate_board for the raw score plus an inline fifty_move_scaled that applies the same shrink. evaluate and evaluate_traced wrap their result with it. The trace still records fifty. Search and quiesce read or compute board_eval and scale it for the current clock. Every hash_store, including the null-move cutoff and the stand-pat cutoff, must store board_eval and not the scaled value. In check, board_eval stays EVAL_NONE as before. The scaling uses truncating division, which moves the score toward zero for either colour. A test should search a queen-up position at clock 0, then at clock 90, and check that the root static_eval equals evaluate at the new clock, well below the fresh value.